Under ThreadSanitizer, the progress-line test in the interrupt tests, which checks the "Ergebnisdatei wird geschrieben ..." and "Tabelle wird geschrieben ..." lines, gets reported for data races in the read-ahead. The reports point at accesses that sit under one mutex. They only show up when that test runs after another test has started a child process. Run alone, the same test is clean. The suite should pass under ThreadSanitizer without these false reports, keep every test it has now, and record why the order matters.

Right now WithoutAThreadASignalEndsTheProgramAtOnce comes first among the InterruptTest tests. It starts a SelfChild through QProcess, waits for "held", sends SIGTERM and expects exit 128 + SIGTERM. TheProgressLineSaysWhenTheListFileIsWritten runs next, in the same process, and drives the real read-ahead on its worker threads. Once a QProcess child has been forked and reaped in this process, ThreadSanitizer flags reads and writes in the read-ahead as unsynchronized, even though they are all under the same mutex. When the progress-line test runs by itself, it reports nothing. So the code under test is probably fine, and the trouble is probably how ThreadSanitizer tracks the process after a fork.

The simplest fix that keeps coverage is to run the progress-line test before any test that spawns a child. Gtest runs the tests of a fixture in the order they appear in the file, so I move WithoutAThreadASignalEndsTheProgramAtOnce below the progress-line test. Both test bodies stay exactly as they are. I'd rather not add a suppression file, because a broad suppression of the read-ahead's locking would also hide real races there later. Moving the test into its own binary would mean build changes just for this. I put the reason in the progress-line test's comment so nobody moves it back down.

This only holds while the progress-line test is the first one in the file that uses the read-ahead. The tests further down, such as the signal-between-folders one, still spawn children. If one of them drives the read-ahead in-process after a child has run, it could hit the same reports, and I still need to check that. Test sharding or shuffled order would also break the assumption. No new assertions are needed: the four expected progress lines and kExitSuccess stay as the checks.